The random-geometry helpers that the geometry tests rely on live inside the mesh and shape fixtures header. The random generator class there also builds ZOV boxes and capsules. Tests that only need random numbers, vectors or rotations, such as the math and fitting tests, cannot use the generator without pulling in the shape records and mesh types. The headers also still sit under an engine path. I want the generic random source to be usable by itself, shape-specific builders kept with the shape fixtures, and includes pointing at the geometry location.

Today the fixtures header declares GeometryRandom in full. It carries uniform, vector, unitVector, rotation and index, and it also has box and capsule members that return ZOVbox and ZOVcapsule. Because of those two members, the generator cannot exist apart from ShapeRecords.h. The free function unitNormal is declared in the same place. The includes still point at engine/ShapeRecords.h and engine/ZOVmesh.h, which probably no longer match where those headers live, since the new tests include them from geometry/.

I'll move the generic part into a separate support header, support/RandomGeometry.h, and include it here. That header should hold the engine, the uniform and vector draws, unitVector, rotation and index, and probably unitNormal too. The generator then has no dependency on shape types. The box and capsule builders become free functions in this header, randomBox and randomCapsule, and they take a GeometryRandom&. Making them free functions rather than keeping them as members is what breaks the dependency. The doc comments should state the ranges: centre in [-centerRange, centerRange]^3, a uniform rotation or axis, extents in [minExtent, maxExtent], capsule length in [0, maxLength], radius in [0.05, maxRadius].

The matching source file has to define the two free functions and drop the old member definitions. The generic definitions move to the new support source. Every existing call of random.box(...) or random.capsule(...) needs rewriting as randomBox(random, ...) or randomCapsule(random, ...). The tests should keep passing unchanged. I also need to check that the same seed still produces the same sequence, so no fixture's output shifts.